The instruction parser keeps one state for the whole process, shared today by the port probe and the device monitor. A stick session therefore cannot assemble its instructions apart from other users. Each session needs its own parsing state, and the existing single-state callers must keep working unchanged.

Today ParseInstruction works on a single file-scope receiver, the only instance, handed out by TheInstructionReceiver and cleared by ResetInstructionReceiver. SkipToStart reads and advances that same global position. Every caller shares one fill, complete flag, discarding flag and position, so a stick session's partial instruction can be continued or reset by other parsing in the process. I want the session to own a receiver and parse into it. A global that gets swapped in and out around calls would be fragile. So I give ParseInstruction and SkipToStart an explicit receiver reference. I rename the global processReceiver so that no body quietly falls back to it. The old two-argument ParseInstruction stays as a thin forwarder, which keeps tools, tests and the simulated stick working as they are.

The header comment has to say that the session keeps its own receiver. The session code still needs to be changed to hold a receiver and call the new overload. That code isn't settled yet, and ResetInstructionReceiver still resets only the process-wide one, so the session probably needs its own reset. A test should feed interleaved chunks to two receivers. It should check that a partial instruction in one survives parsing in the other, and that the discarding/overflow path with SkipToStart touches only the receiver it was given.